The platform message box header carries a test-only scripted box: one with answer queues and a full record of every message shown. Production code has no use for it. Meanwhile the command line needs a box that shows nothing, answers by the batch rule, and keeps the message texts so it can report a one-line reason. Test scaffolding should live with the tests.

Right now the platform header declares ScriptedMessageBox. It answers showMessage from a results deque and showRequest from an answers deque, falling back to the batch answer when a queue is empty. It also records every call in a vector of Shown entries. That is why the header pulls in deque and vector. Tests are the only users it is written for. I'm moving it as it stands into a test support header and source under quillon::test, with the platform types qualified, so that existing tests only need the new include and namespace. The test includes probably need a look.

In its place in the platform I'm putting a SilentMessageBox. It keeps only a QStringList of texts, in arrival order. showMessage answers with batchResultFor. showRequest takes batchButtonFor, clears suppressChoice, and trims the input text when showInput is set. The deque and vector includes go away. A test should check that the silent box records texts in order and gives the same answers as the batch rule, including for requests that have input.